The scanner now needs to ask the file system two new questions: what kind of drive a letter names, and whether the system folder has separate native and 32-bit views on 64-bit Windows. The in-memory file system used by tests and the benchmark cannot answer either. It needs to: report drive kinds, and model 64-bit Windows as seen by a 64-bit or a 32-bit program, including System32/Sysnative redirection. That way drive checks and two-view file look-ups can be tested and measured without real Windows.

MemoryFileSystem today keeps files, folders and locked paths keyed by folded full paths. It resolves every path literally, so it has one system folder and no idea of drives beyond which folders exist. The FileSystem interface is gaining KindOfDrive and SystemFolders, and Win32FileSystem answers them with GetDriveTypeA and the WOW64 directory calls. The in-memory class must override both, and the test wrapper that forwards to another FileSystem needs to forward them too.

For drives, I keep an explicit map of folded letters to DriveKind that tests can set. Without an entry, a letter whose root folder exists counts as fixed and any other as absent, which matches the interface's promise of kAbsent when no drive has the letter. For 64-bit Windows, I add a setter taking whether the program is 32-bit. It creates SysWOW64 and System32 under the Windows folder. SystemFolders then returns the Windows folder, the native view (Sysnative for a 32-bit program, System32 otherwise) and SysWOW64, and returns nothing until the setter is called. Files are added where they physically lie. A private Redirected helper maps a 32-bit program's look-up: anything at or under System32 goes to SysWOW64, and anything under Sysnative goes to System32. Exists, FileExists, DirectoryExists and ReadFile go through it. The prefix match must be case-folded and must require the folder itself or a following backslash, so a name like System32x is left alone.

Tests should pin down the default and explicit drive kinds and lower-case letters. For a 32-bit program they should check that System32 reads SysWOW64 contents and Sysnative reads System32. For a 64-bit program nothing should be redirected, and SystemFolders should be empty on a one-view system. The benchmark can then switch on the 64-bit shape.